The updated-LOA report generator still builds three of its data queries itself: the list of programs of one type with their balances, the per-decree rows of Annex 18 (the budget-change statement), and that annex's totals. Other report data, such as the actions, already comes from the shared report functions, so these queries live in a different place from their siblings and can only be exercised by running the whole report. The same data should come from the shared functions, taking the closing date explicitly, with the report output exactly as it is today.

Today `LOA_ATUAL` keeps three SQL constants in its anonymous namespace. S6 lists the programs of type @T ('P' continued, 'A' not) with entity, location and balance up to @D. S12 produces one Annex 18 row per decree and year, with six sums of entries by kind. S13 produces the same six sums over every entry up to @D, selected from CADCLI. The generator runs them through `sel`, passing only @T explicitly for S6; @D is probably bound inside `sel` from the closing date. Beside that, `funcoes_` already serves `ACOES_LOA(fechamento, meta)`, so the action data comes from the functions object while program and Annex 18 data do not.

The need is one home for the report's data queries. I'll give the functions object three entry points. `PROGRAMAS_LOA(fechamento, tipo)` returns EMPRESA, PROGRAMA, NOME, TIPO, CODLO and SALDO. `DEMONSTRATIVO_ANEXO18(fechamento)` and `TOTAIS_ANEXO18(fechamento)` return the decree rows and the totals row(s). The three call sites in `LOA_ATUAL` then become single calls passing `fechamento`, and the three constants leave this file. S5 and S9 stay, because the generator still uses them directly.

I could have kept the constants here and only tidied `sel`. But `ACOES_LOA` already sets the pattern of taking an explicit closing date and returning data by name. Following that pattern makes the date a visible argument rather than something `sel` supplies behind the scenes, and it lets the queries be tested on their own. I'm moving the statements unchanged rather than rewriting them. S6 has an odd self-comparison in its subquery, where the EMPRESA lookup is compared with itself, and S12 and S13 have duplicated subqueries, but touching either would risk changing the figures in a legal report. That can be a separate change.

The details of the move matter. In the functions object, @D has to be bound to the same date `sel` binds today, and @T in S6 to the type text. If @D were bound to another date, or left unbound, the balances and sums would shift silently. S6 keeps its GROUP BY 1..5 and ORDER BY A.PROGRAMA, so the rows written into each section keep their order. S12 has no ORDER BY, so its row order stays whatever the engine returns now. S13 selects FROM CADCLI, so it yields one row per CADCLI row. The generator still checks `tot.empty()` and reads row 0, and the header comment has to say this plainly. The caller reads columns by name (SUPLANULACAO, SUPLEXCESSO and so on), so the column aliases must survive the move exactly.

Some things are still open. The moved statements need to land in the functions source; S6 and S12 appear there, and S13 probably does too, but I have to confirm. The header needs the declarations and comments. Anything else that included this file's constants needs a look, though they sat in an anonymous namespace, so probably nothing did. The functions object's other state, such as the re-send selection flag used by `CARREGA_INDICADORES`, should not affect these new queries.

A test should call each new function against a fixture database for a fixed closing date, and for S6 with both 'P' and 'A'. It should check that the rows and values match what the old statements return: the program balances including entries on the closing date itself (DTLAN <= @D) and excluding later ones, the per-decree annulment sums with negatives flipped, and the totals row. It should also cover an empty DESALD, to confirm the COALESCE zeros and that the totals path still sets values when CADCLI has a row.